The map-viewer benchmark builds the main window on its own, so it does not get the commands and wiring that the real application sets up around the window. It measures something slightly different from what users run. Its shared setup also lives in a function-local static, which is destroyed only after `main` returns and probably after the application object is gone. The window's dialogs need the application in order to close, so teardown happens too late. I want the benchmark to assemble the program the same way the application does, and to tear that setup down cleanly before the application goes away.

Today `TheProgram()` returns a function-local static `Program` that owns a `QTemporaryDir`, the `AppServices`, and a `TQuillovaMainForm` made with `std::make_unique` from those services. A static like that is destroyed during static destruction, after `main` has returned. By then the Qt application is probably already destroyed, yet the window and its dialogs still need it to shut down. There is a second gap: the card and settings commands are now attached by a composition step rather than by the window itself, so a bare form is not the program users run.

I'll make the window through `BuildProgram(services)` and keep the resulting owner alive in the fixture. `form` becomes a plain pointer taken from `program->Window()`. `program` is declared before `form`, so the pointer is valid when it is initialised. Because the composition's owner type is called `Program`, my struct has to be renamed `Fixture`, along with every `Program&` in the three benchmarks. For lifetime, I'll switch to a global `std::unique_ptr<Fixture>` that is created on first use and reset in `main` right after `benchmark::Shutdown()`. That way it goes away before the application, and it matches the pattern the paint benchmark already uses. Keeping the static and trying to order destruction some other way would still leave the teardown after `main`.

Edge cases: if a filter skips every benchmark here, `theProgram` is never created, and the reset is a harmless no-op. The fixture's constructor still resizes, shows and opens documents through `form->`, so only the type of `form` changes, not how it is used. Other tests and benchmarks that build the form directly need the same move to the composition, with includes updated for the commands' new location. A check should confirm that the binary runs all three benchmarks and exits without crashing or warnings during teardown.